The test for numbers that crowd one run of places in the shared items list forces a known seed onto the list's hash index, counts steps through a probe hook, and expects the index to notice a long walk and draw a new seed. That ties the test to the reseed-on-long-walk behaviour and to probe hooks for setting the seed and counting steps. The test should instead show the property that matters: numbers that crowd when the seed is left out scatter under the list's own seed, so adding them stays cheap. Every number must still be kept once, in order.

Today the test picks 4,000 numbers whose `ValueHash` under a fixed `kSeed` share their top 9 bits. It hands that seed to the index through `THashIndexProbe::SetSeed` and turns on a step counter with `CountStepsIn`. It then checks three things: that the seed has changed after the adds, that the adds cost under `kLongWalk * kLongWalk + 10 * kValues` places, and that the lookups after them cost under `10 * kValues` places. So the test proves recovery from a bad seed, not that the list's own seed keeps such keys apart. It also needs the index to take an outside seed and to have a counting hook switched on and off by hand.

The threat I care about is keys that crowd under a hash with no seed, like the old fixed mixer. Choosing the numbers by their hash under seed 0 builds exactly that set: one run at every table size, about n²/2 = 8·10⁶ places for a fixed hash. I build the list normally, so it draws its own seed. I add all the numbers, then read the total walked from the index through `detail::THashIndexWalks::Total` on `THashIndexProbe::Index(v)`. The seed setter, the step hook and the `Seed()` comparison all go. I prefer this to keeping the forced seed. A test that plants a bad seed only says something if the index reseeds, and that is no longer what I want to pin down. The same crowded-without-the-seed pattern probably fits the defined names, OPC content types and relationships, and zip name index tests too, each with its own bound on the walk total. Those bounds still need a look one by one.

For edge cases, I keep the filter that skips NaN and zero, since those are probably folded to one value in the list and would break "kept once". Stepping `i` by multiplying with `0x9E3779B97F4A7C15` keeps the doubles distinct. I read the walk total right after the adds and before the lookup loop, so the bound covers the adds alone. Four places per value leaves room for ordinary collisions but is far below the quadratic cost a seedless hash would pay.

The test should still confirm, for every index, that `FindNumeric` succeeds, a second `AddNumeric` returns false, and `GetItems(i)` gives back the i-th number. `Count()` should equal `kValues`. I rename the test to `NumbersCrowdedWithoutTheSeedScatter` and rewrite its comment so it explains that the crowding happens under seed 0 and scatters under the list's own seed.